With `--rate`, the test server can still send a reply faster than the configured rate. Idle time before a reply earns credit, so the reply goes out quicker than the link allows. Clients that time each article then see speeds above the limit. The rate should be a strict ceiling for every reply.

Today `pace` keeps a byte budget anchored at `rateStart_` and computes `rateAt_`, the time the link would have finished carrying `rateBytes_`. The anchor is reset only when the budget is empty or the link has been idle for more than 100 ms. A reset backdates the start by 100 ms and precharges `cfg.rate * 0.1` bytes. Any idle gap of 100 ms or less leaves the old `rateAt_` in the past, and the next piece's deadline counts from there. That waiting time, such as the request round trip that `--latency` adds, is spent as credit. A 100 KB part at 1 MB/s should take about 100 ms. With that credit, part of it leaves early and the per-part speed overshoots.

I will drop the slack entirely. Whenever `now` is past `rateAt_`, I restart from `now` with zero bytes. Back-to-back pieces that arrive before `rateAt_` keep accumulating as before, so steady streaming is unchanged. The `rateBytes_ == 0` check still covers the first call. Shrinking the slack constant would only narrow the overshoot. The client test should check that every logged part speed at `--rate 1000000` with `--latency 20` stays below about 1100 KB/s.